Tables that use collations numbered above 255 probably come out with the wrong collation. Examples are utf8mb4_croatian_ci, utf8mb3_croatian_ci, ucs2_thai_520_w2 and utf8mb4_myanmar_ci. The problem shows up both when the program reads a table's .frm and when it writes a script save, so a recreated table can end up with a different default or column collation than the server's original. Reading must match the server for both the table's default collation and each column's collation, and a script save must recreate the same collations. Older files that stored unrelated data in the same header position must still read as they do today.

The only collation test now checks that the program's list of collations matches the test server's list. Nothing checks that the numbers read out of a real, server-written file are right. For collations above 255, the low byte alone names a different collation or none at all. The table's collation keeps its high byte at header byte 41, apart from the low byte at 38. A column keeps its high byte in its own field record. If either high byte is dropped, the reader and then the script save give the wrong collation, and the save also gets the wrong character length for CHAR and VARCHAR columns.

There is a catch for the table collation. Servers before 5.0 stored other things at byte 41. Blindly combining byte 41 with byte 38 would turn a valid low-byte collation into nonsense on those files. So the reader should combine the two bytes only when the result is a collation it knows, and otherwise keep the low byte alone. The collation table already exists, so it can serve as the check. That is better than guessing the file's server version from some other header field.

To pin this down I want real files written by the server, not hand-built bytes. The test will use a fixture that owns two databases, hc_src and hc_dst. In hc_src I create two MyISAM tables and then run FLUSH TABLES so the files are on disk. Table hi has a high default collation (utf8mb4_croatian_ci), a high column collation from another character set, a column that inherits the table default, and a ucs2 TEXT column. Table lo has a low default (latin1_german2_ci) with one high column (utf8mb4_myanmar_ci). This covers a high table with high columns and a low table with a high column. I look up expected ids from information_schema.collations by name rather than hard-coding numbers, so the test follows whatever ids the server uses.

For each table, LoadTableDefinition on the .MYI should give m_nTableCollation equal to the server's id. Each column's nCharset should match too, skipping the INT column, which has no collation. I also check the column count first, so a misread record layout fails clearly instead of walking past the end.

For the pre-5.0 case I copy lo.frm into a temporary folder and set byte 41 to 0x7F, a value that cannot form a real collation with latin1_german2_ci's low byte. I first assert the file is longer than 64 bytes. ReadFrmTableCollation on the copy must still give latin1_german2_ci's id. This guards the fallback without needing an actual old server.

Last, the round trip. I run a script save of both tables through CSaveRun into another temporary folder, expecting "Table Script Saved" for each. Then I load the saved scripts into hc_dst. The comparison goes through information_schema: table_collation per table, and per column collation_name and character_maximum_length. Including the length catches a wrong character set that happens to keep the same name shape. I also compare hi's sorted rows between the two databases, so the data, including the ucs2 column, loads back unchanged under the recreated collations. This needs a running server, so the test starts with REQUIRE_SERVER, and it adds the includes for the file-byte, save-runner, script-loading, fixture and row helpers.